TThreadTimer and the framework's TTimer each keep their own copy of the same window-timer logic. Both store Interval, OnTimer and Enabled, start or kill the system timer when these change, and shield the message loop from exceptions raised in the handler. The two copies can drift apart, and any fix has to be made twice. I want TThreadTimer to use the framework's shared timer behaviour. Its public behaviour must stay exactly as it is: same defaults, the same "No Timer" exception when the platform refuses a timer, and handler errors still reported to the application without stopping the timer.

Today TThreadTimer keeps FInterval (default 1000), FEnabled (default true) and FOnTimer, and runs UpdateTimer after each change. UpdateTimer kills timer id 1 on the hidden window. It then calls SetTimer only when the interval is non-zero, the timer is enabled and a handler is set, and it throws px::Exception("No Timer") if SetTimer fails. SetEnabled and SetInterval return early when the value is unchanged. SetOnTimer always re-runs the update. WndProc wraps Timer() in a nested try: std::exception and unknown exceptions go to Application().HandleException, and the outer catch-all keeps a failing report from unwinding into the message loop. TTimer in the framework has the same shape, with its own "Not enough timers available" message.

I'm moving all of this into one framework type, px::WindowTimerCore. It owns the three values and the start/kill rule, and takes the refusal message as a constructor argument. The handle is passed on each call rather than stored, because the window is created after the core is constructed. The nested-catch tick logic becomes a static Tick(owner, callback), so both components report errors the same way. I prefer this to a shared base class, because TTimer is final, and both classes already derive from TComponent with their own window procedures. Composition leaves those untouched.

The details to preserve are the early returns on unchanged values, the unconditional re-arm in SetOnTimer, and the fact that the values are stored before a refusal throws. The destructor must still only kill the timer and never start one, so it calls the core's Stop rather than setting Enabled false and updating. The header's default member values go away, so the core must itself default to 1000 and enabled. The kTimerId constant now belongs to the core. TTimer's inline setters delegate the same way, and its Running flag comes from the core. Both headers need to include the new header.

Tests should pin down several things. A new timer reports Interval 1000 and Enabled true. No system timer runs without a handler or with an interval of 0. A refused SetTimer throws with the component's own message and leaves the value stored. A throwing handler reaches HandleException and the ticks keep arriving. The destructor leaves no timer running.